In a text fill's options dialog, the text is a raw HTML string edited in a plain multiline box of 450 by 200. Users have to type tags by hand, with no formatting help and no way to insert the form's fields or macros. The text field should instead be the same HTML edit control used elsewhere. It should open the HTML editor window and offer the form's values and marks, or a set of marks of the dialog's own when the form has none. Cancelling the dialog must still leave the fill untouched, even after the editor window was confirmed.

Today `CTFF_Text::OptionsDialog` builds its own `CTovPeg` with explicit frame styles and adds a `CTEdi` with EDI_TEXT, EDI_MULTILINE and EDI_WRAP, 450 wide and 200 tall, bound to a copy of `text`. The other three fields are paginator, hyphenate and line spacing. They go through `AddVariableField` with a long repeated argument list. Hyphenate is shown as "S"/"N" and read back by comparing the text. On a confirmed run the copies are written back and `Edited()` is called. On any other result nothing is written. The HTML is just characters to the user.

The need is to edit this field through `CTHtmlEdi`, whose right click opens the HTML editor window on a WebKit view. That editor wants a `CTForm_Data*` for values and an `HtmlMark*` for marks. I take the form from `owner->form` when there is an owner and pass `form->values`. Marks are the edge case: `form->marks` may be null. Passing null would leave the editor without fields or macros, so I use `MarksForCall`. It lends the form's container when there is one. Otherwise it lends one scoped to the dialog, and the test expects that one to be named "macro". Because it lives on the stack of `OptionsDialog`, it outlives the editor window opened from the dialog.

Instead of adding more hand-built `AddVariableField` calls, I switch to `NewFillOptionsScreen`, `AddFillField` and `formdialog::YesNo`/`IsYes`. The new includes of objectdialogs and mediafills suggest other fill dialogs already share these, though I should check that they produce the same layout. The field count must stay 4 and the values must stay in the same variables, because the confirm branch is unchanged apart from how hyphenate is parsed.

Cancel is the part to guard. The editor's own confirmation writes into the control, and through it into `shownText`. It must not reach `fill->text` unless the dialog itself is confirmed. Since only the confirmed branch copies back and calls `Edited()`, I have to make sure the HTML control writes only its bound variable and never touches the fill or the rectangle directly.

The GUI test has to drive the real editor. A wxTimer polls `GetHtmlEditorState()` until `gHtmlEditorCurrent` and a screen exist and no script is running. It then records the state's values and mark, sets the first paragraph's text with `RunBridgeScript`, and calls `ConfirmEditor()`, all while `OpenEditor()` blocks. Plain `SetValue` calls are replaced by `printtest::Enter` and `printtest::ScreenOf`, which probably still need adding if they do not exist.

The test runs twice. In the cancelled run it gives the form its own marks, and in the confirmed run it gives none. Both runs check that field 1 is a `CTHtmlEdi` with window size 450 by 200 and value "<p>antes</p>", and that the editor was offered the form's values. On cancel it checks that the editor got the form's marks and that the fill is unchanged: text, paginator 0, hyphenate true, `runPending` false, compiled still a list, and the rectangle not modified. On confirm it checks for a non-null dialog-owned mark named "macro", text "<p>depois</p>", paginator 12 and hyphenate false. It saves a screenshot, and finally resets `form.marks`.